When the runtime completes a Future inside one of its handlers, the done callbacks that run on that thread are deferred as idle work. A callback added to the already-completed Future in the meantime runs at once, ahead of the earlier ones still waiting. Callbacks must run in the order they were added, as asyncio users expect, while completion stays deferred behind other ready work.

Today `complete` hands the callbacks to a `CallbacksJob` that owns the vector outright. It queues that job as idle work when some callback runs on this thread and `runtime::idle_work_queues_here()` holds. `register_callback` sees only that a result exists and runs the new record with `CallSoon` straight away. Nothing reachable from the Future still holds the earlier callbacks, so it cannot put them first. The fix I want is to reach into the queued job and take its callbacks. That fails because the idle queue owns the job and nothing points back to it. So the pending callbacks move into the shared state as `due`, and the job keeps only a `std::shared_ptr<Shared>`. That needs `Shared` to derive from `enable_shared_from_this` so `complete` can keep it alive.

Whoever takes `due` under the mutex runs it, and the other side finds it empty and does nothing. This covers both the idle job and a later `register_callback`. `run_callbacks` has to become visible to the Future code. The late registration runs the earlier callbacks nested, attached, before its own. If attaching fails in the job, the references stay leaked as before. I still need to check what happens when the job cannot be allocated; probably the callbacks should run at once. A test should add a callback after a runtime-side completion and before the idle work runs. It should check that the callbacks run in the order they were added and that the idle job then runs nothing twice.